The check command can tell a designer that an operating point looks wrong, but it cannot show the waveforms behind that verdict. Users want to ask for one supply level and load with "check --waveform SUPPLY,LOAD -o FILE" and get that point's waveforms as a CSV file or a drawn SVG/PNG picture. The drawing belongs in zaverin-plot, like the existing plots, so zaverin-cli itself keeps no picture dependency.

Today this header only knows how to hand zaverin-plot a PlotRequest. PlotProgramArguments and ParsePlotProgramArguments turn a request into arguments and back, and RunPlotProgram checks that the helper can be run, builds argv from PlotProgramArguments and starts it. A waveform plot needs a different payload: a point's supply, load and frequency, the period, the dead time, and every sample of t, iLr, iLm, vCr, vNode, iSec and the gate state. A PlotRequest cannot carry that. So I'll add a second pair of functions for analysis::PointWaveforms. The arguments lead with "--waveform", then U LOAD F_HZ PERIOD_S DEAD_S, then one comma-joined argument per sample ending in the gate letter, then -o FILE. Numbers go through Shortest so they read back as the same doubles. I'll split RunPlotProgram into a generic RunHelperProgram that takes any argument vector, and keep RunPlotProgram as a thin wrapper around it.

The parser must reject several inputs: fewer than 8 arguments, a missing -o, an empty output path, a bad number, and a gate that is not exactly H, L or D. The point's other figures do not travel, so the parser sets reached and marks the result ok only when there are samples and the period is greater than zero. Zaverin-plot's main then needs a "--waveform" branch. A test should round-trip a PointWaveforms through both functions and check that every double comes back bit-equal, and it should also check the rejected cases.